The exit screen looks the same in every edition. The title is fixed as "VORNT" and comes before the version tag. The two advice lines are fixed text, and the countdown is always three seconds. The learner edition needs its own name in the title, its own wording for taking out the data disk and for the quick-close key, and a longer wait so a learner has time to read the advice and remove the disk.

Right now exitSequence prints the literal "VORNT" in front of s.shell.versionTag. It prints the two Japanese lines, the notice to take the FD out and the "[*]" quick-close hint, as literals. It passes the file-level kExitSeconds, which is 3.0, to screen.setTimer. The Edition struct already carries per-edition texts such as callDepthMessage and missingFileText, and learnerEdition overrides them. The natural fix is to give Edition three more fields: the exit notice, the quick-key line, and the countdown length. The defaults keep today's texts and 3.0, and learnerEdition sets its own wording and 5.0 seconds. For the title I use s.edition.name, which the struct probably already has. That is better than adding another field for it. It also means the standard edition's name still needs a check: it must produce the same "VORNT" prefix as before, or that edition's title changes.

With the seconds moved into Edition, kExitSeconds has no users left, so it goes. The timer lambda and its stop logic stay as they are. A test should run the learner edition through to exit and check four things. The title row starts with "* VORN_s577 m *". Rows 4 and 6 carry the learner texts. The row-16 status still blinks "NC" or blanks. The clock reaches at least 5 seconds, which shows the screen ends by itself after the longer countdown.